The port-I/O layer and its simulated driver disagree with the real host in two ways. A handle that was closed, or never opened, is quietly rejected as an invalid parameter, with nothing printed. On the real driver the same call fails as a request or close on a bad handle and reports the host's error. The simulated device also fails with error numbers that the test picks, which are not what the host would give. Stale handles and model failures should behave and print exactly as on the host, on POSIX and on Windows alike.

Today `rtio_in_out` and `rtio_close` run an `is_open` check that asks `pf_port_io_is_open`, and they return `ERR_INVALID_PARAM` for any handle the platform does not know. So a copy of a closed handle, a handle of 0, or `handle + 1` never reaches the platform and prints nothing. The real driver would be handed such a handle and would fail with a bad-handle error. The result is that code tested against the simulator sees a different error path than it sees in the field. I want only `RTIO_CLOSED` itself, a null handle pointer, a null value or a bad width refused up front. Everything else should go to the platform and fail however the platform fails.

The model has the matching problem. `refuse_requests` takes a raw int, and the old test passed 5. That is `EIO` on POSIX but means something else on Windows. The model's own rejections return `EINVAL` even when the Windows platform code is the caller, which otherwise speaks in `ERROR_*` codes. I will have `refuse_requests` take a kind of failure and map it through a per-host `pf_error`: `EIO` and its siblings on POSIX, the `ERROR_*` values on Windows. I will also add `accept_requests` rather than overloading 0 to mean "accept again". Invalid control requests will go through `pf_error(PF_ERR_INVALID_PARAM)` too.

There is also a layering smell. The Win32 port-I/O code includes `sim/port_io_model.h` and calls `sim_port_io_find` directly, so the platform depends on the simulator. The code suggests I could keep that lookup and simply change the model's error numbers. I would rather turn it around. The platform gets an abstract device interface and a settable provider. The model implements that interface, and `sim_port_io_provider` is what a test installs. That keeps sim out of platform and lets the POSIX side share the same hook; that side still needs a look to make sure it consults the provider in the same way.

Several edge cases matter. A stale close must leave `*handle` unchanged and return `ERR_CANT_CLOSE_DEVICE`. A stale read must not write through `value`. None of the stale calls may reach the model's request log. The open handle next to the stale ones must keep working, because a bad-handle failure must not disturb the handle table. Closing a handle already set to `RTIO_CLOSED` stays `ERR_INVALID_PARAM`, and so `CloseOnce` shrinks to that case.

In the test, `SetUp` installs the provider and `TearDown` clears it, and `WithoutAModelDoesNotExist` does the same around its own calls. The host's numbers are written out in the test rather than taken from `pf_error`: 6 or 9 for a bad handle, 1117 or 5 for an I/O failure, 87 or 22 for an invalid parameter, chosen by `pf_host_is_windows`. Otherwise the test would only check the library against itself. A small `failure` helper builds the exact printed line. Note that it keeps the "win_err" wording on every host, because that is what `print_failure` emits.

The tests should pin down several things. For each stale handle (a closed copy, 0, and `handle + 1`), in32 and out8 return `ERR_RTIO` and close returns `ERR_CANT_CLOSE_DEVICE`. The printed text is two `rtio_in_out` lines and one `rtio_close` line with the bad-handle number. The model's log stays empty. A refused model prints the host's I/O-failure number and recovers after `accept_requests`, after which a read gives back the register value that was set. Calling `pf_port_io_control` with an unknown code gives the host's invalid-parameter number and reports 0 bytes returned.